When a packet source reads only some streams of an input file, the demuxer still reads and hands back packets for every stream, and the tool then throws them away. Streams that nobody reads should be skipped at the demuxer so that wasted work goes away.

Today the DemuxSource constructor records the wanted stream indices in streams_ and sizes outIndex_, delayUs_ and filters_ to the input's stream count. Nothing tells the demuxer which streams matter, so every stream's packets are read and later dropped. The cleanest fix is to have the demuxer skip them itself. Setting AVDISCARD_ALL on each unwanted AVStream does that. Then packets for those streams are probably never returned at all, rather than being filtered after the read. I do this in the constructor by checking each index from 0 to streamCount() against streams_ with std::find, which needs the algorithm header. writePieces has the same pattern against plan.copied and gets the same treatment.

One thing to watch is that setting discard changes the shared InputFile. Any other reader of that same InputFile that expects those streams would lose them, so I should check how InputFile instances are shared. An empty streams_ discards everything. A test should confirm that output packets for selected streams are unchanged and that no packet from an unselected stream reaches the read path.